Each place that saves a file writes it atomically in its own way. One refuses targets that are not regular files, one insists on atomic replacement only, and the catalogue generator's output has neither rule. The generator's file output should follow the same rules as every other save.

Today the generator's writeFile opens a QSaveFile on the path, writes the bytes, checks the count and commits. Nothing else checks what the target is. SearchConditions refuses a device or pipe before writing. The profile writer calls setDirectWriteFallback(false) and cancels on a short write. The deck file and deck sheet have their own copies of the sequence too. So the rules differ by caller. I am moving every caller onto the shared writeFileAtomically in platform/FileWrite.h. I will make writeFile a one-line wrapper returning writeFileAtomically(path, bytes).ok(), so it keeps its bool signature. Its callers and the stdout path through writeStdout stay as they are, and QSaveFile is no longer included here.

I am not adding a local not-regular-file check like the old SearchConditions one. Whatever rules the helper enforces should live once, in the helper. I still need to confirm that it covers that case and the no-fallback rule. A test should pin down that a successful run leaves exactly the given bytes at the path. It should also check that a failed write, such as one into a missing directory, makes writeFile return false and leaves any earlier file whole.